Code outside the mesh-owning class cannot see which colour paintings have been recorded for its mesh, or in what order they are applied when the mesh is made. Callers need read-only access to that list so they can inspect or reproduce the painting without building the mesh.

Right now the class keeps a record of each painting in a protected nested struct, MeshPaint, which holds a vertex count (rings times vertices per ring, capped by the mesh when it is made) and an rgb triple. PaintColours adds to this record, and the record is applied, in order, every time the mesh is made. The public interface only offers FirstColour, which is a single colour with black as the fallback, so outside code has no way to reach the whole ordered list. The struct also cannot be named outside the class, which is the real obstacle.

The plan is to move MeshPaint into the public section unchanged and add a const accessor, Paints(), that returns a const reference to the vector. That avoids a copy and avoids letting callers mutate anything. I'd rather do this than add a second FirstColour-style helper, because callers need every count and colour, not a summary. The stored count is the uncapped one, so a test should check that Paints() reports entries in insertion order with the raw rings×verticesPerRing counts, and that the list is empty before any painting.